Judging a batch script's output is spread across the batch thread, the run record and the completion code. The scanner is also carried along and fed in pieces as output arrives. I want the output judged in one pass once the run is complete. That keeps the code and tests simpler and makes the judging plainly correct.

Right now the batch thread's read lambda calls scanGrowth on the accumulated output each time it has read all that is waiting. It scans once more after decoder.finish, then stores the scan in run_.scan next to run_.output. Each growth call has to rescan a tail of up to longestText − 1 characters from the previous scan so that a text split across a join is still found. BatchRun has to include BatchJudge.h just to hold the scan. logAndJudge checks scannedSize against the output size and falls back to a full scan for records made some other way. The tests step through outputs at several chunk sizes to show the incremental result matches the whole result. All of that exists only to save one pass, and the single pass in textsIn already stops looking for texts it has found and compares only where a pair stands.

So I am dropping the scan from the thread and from BatchRun. I am also removing scanGrowth, scannedSize and the BatchOutputScan overload of judgeBatchOutput. After this, judgeBatchOutput builds BatchOutputScan::of(output) itself, and logAndJudge passes run.output straight in, before the log takes the text. The tests keep checking that each text is found at every position around the sixteen-character block boundaries, and that look-alikes never match. Other users of the removed members still need a look.